The test harness describes how each run of polylsq is set up: stdin source, broken-pipe output, read-only directory, address-space limit. The struct holding that is called `Spec`. That name is vague. It says nothing about what the struct holds, and in a test suite it reads like "specification of expected behaviour" rather than "how to launch the child". The struct should get a name that says it configures a program run, and every test that builds one should use that name. Behaviour must not change.

Today the harness header defines a struct `Spec`. It has these fields: `input` (defaulting to `Input::kDevNull`), `stdin_bytes`, an optional `stdin_file`, `output`, `read_only_directory` and `address_space`. `run_program_in` takes it as `const Spec& spec = {}`. In the forked child it uses the struct to decide several things: whether to make the directory read-only, whether to set `RLIMIT_AS`, which descriptor becomes stdin, and whether stdout is the broken pipe. The fault-injection tests each declare a local `Spec spec`, set one or two fields and pass it to `run_program_in` or `run_and_check`.

The need is purely one of naming. "Spec" is ambiguous in a file full of expectations about output, status and error text. A reader meeting `spec.input` could reasonably think it describes an expected input rather than the stdin the child is given. The struct describes how a run is set up, so I rename it `RunSetup` and the conventional variable to `setup`. I considered a name like `Options` or `RunOptions`. "Options" suggests command-line flags to the program, and these are environmental conditions imposed by the harness, so "setup" fits better. I also considered keeping `Spec` as an alias for the new name. Nothing outside the tests should depend on it, though, and an alias would just keep the confusing name alive, so I won't add one.

Several places have to move together. There is the struct definition and the comment on `Input::kFile`, which names `Spec::stdin_bytes` and `Spec::stdin_file`. There is the signature and body of `run_program_in`. `run_and_check` probably takes the same struct and forwards it, so it needs the same change; I should grep for any other helper or fixture that mentions `Spec`. In the test file the affected tests are `ReadOnlyDirectory::run_read_only`, `Pause.EndsThroughTheStop`, `LongLineAtThePauseCostsNeitherMemoryNorQuadraticTime`, `DataFileBeyondTheMemoryOfTheProcessEndsWithTheAllocateRep...` and `ConsoleWithoutAReaderDoesNotEndTheRunBySignal`. Each only renames its local variable. The long-line test uses the variable more than once: it derives the `stdin_file` path, opens an `ofstream` on `*setup.stdin_file`, passes the setup to `run_and_check`, and calls `fs::remove` on the same path. Every one of those uses has to follow, or the build breaks.

Edge cases are about not changing semantics by accident. The default argument `= {}` must stay, so plain calls still get /dev/null input and no limits. The logic that writes `stdin_bytes` to the `.in` file only when `input == Input::kFile` and no `stdin_file` is set must stay identical. So must the fall-back to `in_path` through `value_or`, and the `kNoReadOnlyDirectory` exit path that `run_read_only` checks for. A mechanical rename keeps all of this, but a careless search-and-replace could also hit unrelated identifiers. "spec" is short enough to appear inside other words, so I'll rename by whole identifier only.

A stray local named `spec` could also hide in a test I don't touch. Any leftover use of the type name will simply fail to compile, which is the check I want. A leftover variable name would compile fine but look inconsistent, so I'll search for it.

No new test is needed, since no behaviour changes. The existing suite is what pins it down. All fault-injection tests should build and pass as before: the pause cases still end through the stop with empty stderr, the 48 MiB address-space run still reports the F6401 ALLOCATE error with status 1, the broken-pipe run still ends with status 0 and no signal, and the read-only directory cases still behave as before. A clean compile with no remaining reference to `Spec` confirms the rename is complete.